The converter window does not start on older Windows. It links directly to functions that only newer versions provide, such as per-window DPI queries and DPI-aware frame sizing, so on Windows 7 and early Windows 8 the program fails at load time before any window appears. It should run on Windows 7 and later. Where the system supports it, it should keep its current per-monitor DPI behaviour and fall back gracefully where it does not. The file dialogs and the credit link should keep working as they do now.

Today the form calls GetDpiForWindow right after creating its window. It sizes itself with AdjustWindowRectExForDpi, and it handles WM_GETDPISCALEDSIZE and WM_DPICHANGED by name. GetDpiForWindow and AdjustWindowRectExForDpi only exist in newer versions of user32. Linking to them statically means the loader refuses the executable on Windows 7 before our code ever runs. The message names also compile only against newer SDK headers. So the form builds against a Windows 10 target and runs nowhere older.

The fix I want is to stop importing those user32 entry points statically and look them up at runtime instead. The project already has a dpi header alongside the win32 helpers. I plan to route the two calls through windowDpi and windowSizeForClient, both taking the user32 module. Each helper can then try the newer function and fall back when it is missing. The fallback is probably the system DPI and plain AdjustWindowRectEx. windowSize keeps scaling kClientWidth and kClientHeight by dpi/96 with MulDiv, and only the frame adjustment moves into the helper. I'd rather keep the version branching inside those helpers than scatter GetProcAddress checks through ConvertForm. The form has three DPI touch points and shouldn't care which Windows it's on.

For the messages, I'll define the two numeric values locally, 0x02E0 for WM_DPICHANGED and 0x02E4 for WM_GETDPISCALEDSIZE. A comment will say they come from Windows 8.1 and Windows 10 1703. On older systems they simply never arrive, so the handlers are harmless. The WM_DPICHANGED handler keeps reading HIWORD(wParam) and the suggested rectangle, and the scaled-size handler keeps returning windowSize at the requested DPI.

While I'm here, I'll also load comdlg32 and shell32 lazily through a shared system-library helper. They aren't a compatibility problem. The point is to avoid pulling in those DLLs at startup, since they're used only when a user browses for a file or clicks the credit label. Using systemFunction with decltype of the real prototype keeps the signatures checked by the compiler. The lookups are function-local statics, so each one resolves once. If a lookup fails, fileDialog returns an empty string, the same as a cancelled dialog, and the credit click does nothing. That matches the existing rule that whether a browser opens is not ours to report. The save/open choice picks between the two resolved pointers, so a null check on the chosen one covers both.

Other pieces need to line up. The dpi and system_library headers must provide windowDpi, windowSizeForClient, user32Module and systemFunction. I need to check their exact signatures, especially the extended style argument, which I pass as 0 here to match the old call. systemFunction presumably loads from the system directory only, not the search path; I'll confirm. The build settings also need checking: the target Windows version and the linked import libraries should no longer require the newer user32 exports. The manifest's DPI awareness declaration is worth a look too.

For tests, windowSize at 96 DPI should still give the same frame size as before. It should scale proportionally at 144 or 192. If the test harness can fake a user32 that lacks the newer exports, windowDpi and windowSizeForClient should fall back without failing. A dependency check on the built executable should show no static import of GetDpiForWindow, AdjustWindowRectExForDpi, comdlg32 or shell32.